Two serial test files each define their own copy of the helper that expects the pseudo-terminal DTR/RTS warning. Signal-spy results are also hard to compare as plain lists. Move the shared test helpers into the pseudo-terminal support so that every serial test uses one definition and gets readable comparisons.

The pseudo-terminal support file defines PtyPair, and its hangUp closes the master descriptor. The warning helper is defined twice, in anonymous namespaces in two test files, and both copies build the same "Could not drive DTR and RTS inactive on port" text. I am moving that function into the shared support source and declaring it in the header, so the two copies cannot drift apart. That needs QTest here. I am also adding errorsIn, which renders each errorOccurred emission as its quint16 code followed by ": " and the text. And bytesIn, which collects the first argument of each newData or writeData emission as a QByteArray. With these, a QCOMPARE of a spy against an expected list prints something legible when it fails, instead of only a count.

The header needs QSignalSpy and QStringList. Both test files have to drop their local copies, or the names clash or shadow the shared ones. For the serial provider test this is probably part of a broader reshaping around writeThrough and a shared path helper. Tests should then compare errorsIn and bytesIn results against exact expected lists.